The windowing framework's classes (Window, DC, Rect, Point, Size, Font, PopupMenu, ResourceModule and related helpers, constants and free functions) now sit in a namespace called fw. Our data-window header still names them unqualified, through global forward declarations and a global base class, so it no longer builds against the framework. I want the label window and its users to compile again against the namespaced framework, with the behaviour of the colour menu, painting, printing and resizing left exactly as it is. Doing this also keeps framework names out of the global namespace where they could clash with ours.

The header declares LabelWindow as deriving from Window. Its overridden event handlers Paint, EvSize and EvRButtonDown take DC, Rect, Size and Point unqualified, and so do PaintToDC, Draw, ShowMenu and FittingHeight. It forward-declares PopupMenu and ResourceModule at global scope. Now that those types live in fw, none of these unqualified names resolves to the framework's class. The global forward declarations are worse than missing ones: they declare distinct, incomplete global classes that match nothing in the framework. The override keyword on the handlers would then fail as well, because the signatures would not match the base-class virtuals.

One shortcut would be a using-directive for fw in the header. I'd rather not. It pushes the whole framework namespace into every file that includes this header, which brings back the name-clash risk the namespace was meant to remove. The sibling pane header is moving to explicit qualification too, so I'm qualifying each use as fw::. That covers the base class, parameter types, the module_ member and its accessor, and the forward declarations, which become namespace fw { class PopupMenu; } and namespace fw { class ResourceModule; }. Forward-declaring inside the namespace keeps the header light; it doesn't need the full menu or module definitions. Global project names stay as they are, such as LabelConfig, RGBColor and the CM_ command constants.

The matching source file needs the same treatment. The constructor's base initializer becomes fw::Window(parent). Out-of-line definitions such as Draw and FittingHeight must use exactly the same qualified parameter types, or they won't match their declarations. Inside the bodies, Font, Size, Rect, ColorFromRef, and the TRANSPARENT, TA_LEFT and TA_TOP constants need fw:: as well. Callers such as TextPane, which calls ShowMenu(Point(-1, -1)) and MessageBox, need the same qualification. DropWindowPane's header, which TextPane derives from, is being updated in the same spirit. Any other subclass overriding AppendColorMenu or ShowRightButtonMenu must change its signature to the fw:: types, or its override will silently stop overriding. That one still needs a look across the project.

I don't intend any behaviour change. The Role enum, the colour-slot logic, the fitting-font loop and the repaint counter are untouched. The only risk is a mismatched or missed qualification, and the compiler catches nearly all of those, except the case of a virtual override written without the override keyword.

For tests, the main check is that everything builds. Beyond that, an existing or new test should create a LabelWindow, set a module through SetModule, and confirm that Module() returns the same pointer. It should call ShowMenu with a negative point, and confirm that painting through Draw and PaintToDC still works. That does not pin down that dispatch through the fw::Window virtuals still reaches LabelWindow's overrides.